The `--shard K/N` option of padwell-cli only accepts K counted from 1, with 1 <= K <= N. Batch systems that fan one workbook list out over many machines usually hand each task an index counted from 0, such as Slurm's array index or a Kubernetes completion index. Today every job script has to add one to that index before passing it in, and forgetting to do so fails or shifts the shards. I want a way to tell the CLI that K counts from 0, so the index can be passed as it is. Sharding should still cover every workbook exactly once, and usage errors should say which range applies.

Today `shardNamed` splits the text on '/' and builds a `Shard` whose index is the parsed K. It rejects anything unless 1 <= index <= count. `BadShard` always describes the range as 1 <= K <= N. I don't want to touch the rest of the run, which works with a `Shard` numbered from 1. So the simplest approach is a new `--shard-base` option, 0 or 1 with 1 as the default, that only shifts K on the way in. `shardNamed` takes the base and stores K - base + 1, and the existing bounds check then covers base <= K < base + N for both bases. I prefer this to guessing from "0/N" that K counts from 0. A guess would leave "3/3" ambiguous and would quietly accept an off-by-one from a script. I also want the base limited to exactly the strings "0" and "1", not any integer, and a bad value gets its own message through `BadShardBase`.

Some other parts have to follow. `Options` gets a slot for the new flag, `valueSlot` maps it, and `readRunOptions` reads the base before it parses the shard. `BadShard` takes the base so that with base 0 it names 0 <= K < N and gives 1/8 as its example. The usage text, the help text and the comment above `CommandLine` also need the new option. In the usage line it belongs nested under `--shard`.

For tests, `shardsCoverEveryWorkbookOnce` gets a base column. The existing rows use base 1, a new row runs three shards counted from 0, and the loop goes from base to base + shards - 1, passing `--shard-base` on every run. That shows the union of the reports still covers each workbook once. In `usageErrors`, "3/3" with base 0 must fail with text containing "0 <= K < N", and base "2" must fail with "--shard-base \"2\" is not 0 or 1".